The file-system routes check a requested path against the allowed folders, then act on it by name. If someone replaces the file or folder with a symbolic link between the check and the read, write or folder creation, the operation follows it to a place outside the allowed folders. Reading a named pipe also hangs the request waiting for a writer, and a very large file is read whole into memory. Reads, writes and folder creation should stay within the folders that were checked. Reads should refuse at once anything that is not a regular file, or is over the size limit.

Today the scope turns a requested path into a checked, resolved path, and the routes then use that path by name. For opening a document, the engine route calls `scope_.resolve`, then `readWholeFile(path)`, then `stat` on the same path for the modified time. The fs routes probably work the same way. Each of those steps looks the name up again. So whatever sits at that name when the step runs is what gets read or written, and that is not necessarily what the check saw. A symbolic link renamed into place in that window leads outside the allowed folders. The same name-based open also accepts a FIFO, which blocks until a writer appears, and it accepts any size.

The fix has to make the check and the use refer to the same object. Checking a second time, or resolving the real path again just before acting, only narrows the window and does not close it. So I want the scope to hand out an opened descriptor, and a write target tied to the checked folder. The actual open or create should then happen from there without following a link at the last component. The engine route already moves toward this: `scope_.open(requested, O_RDONLY | O_NONBLOCK | O_NOCTTY)`, `fstat` on the descriptor for the time, and `readRegularFile`. The batch route builds a `WriteTarget` up front and passes it to `writeBatchArchive`. `O_NONBLOCK` is what lets a FIFO be opened without waiting. Then `fstat` can reject it as not a regular file and check the size against `kMaxReadBytes`, which the error text puts at 512 MB.

In this test file I want a test that really races. A helper thread keeps swapping a path between a real file or folder and a link to somewhere outside, each swap two renames, until it is told to stop through an atomic flag. A folder cannot be renamed over a non-empty folder, so the helper first moves the old one aside to `.old`. The helper ignores errors, because it collides with the requests on purpose. The destructor stops and joins the thread, so each scoped block ends cleanly before I inspect the results.

For reads, I ask 1000 times for `fs/read_file` on the swapped file. Any 200 response whose body is "outside" is a failure, and the count must stay at zero. Refusals are fine. For writes, I swap the folder itself and, 1000 times, write a file and create a folder under it. Afterwards the outside folder must hold only `secret.txt`. This catches both the write path and `fs/mkdir` without caring which individual calls failed.

The second test pins down reading. A FIFO made with `mkfifo` must get 422 with "not a regular file" from both `fs/read_file` and `fs/read_text_file`, and must not hang. A file resized to `kMaxReadBytes + 1` is sparse, so it costs no disk, and it must get 422 with "larger than 512 MB". `fs/read_dir` on the home folder must still return 200, so that refusing odd entries does not break listing a folder that contains them. The test needs `sys/stat.h`, `<atomic>`, and the header that exposes `kMaxReadBytes`.

Other places change along with this. The engine open route switches to descriptors. The batch archive and the save paths write through a `WriteTarget`. Names taken from requests pass through `safeBaseName`. Their own tests cover those changes, and I leave them there.